The foreign-currency invoice tests only check that certain texts show up on the printed page. Nothing checks that the figures add up. Every line should be quantity × unit price, each VAT rate's gross should be its net plus VAT, the forint VAT should follow from the rate, and each total should be the sum of the figures printed above it. The totals should also match what the invoice header stores and what the editor computes. A mismatch of even one fillér on a printed invoice is a bookkeeping error. It needs coverage for EUR, for a tiny-rate currency such as IDR, and for storno invoices.

Right now the deviza printing tests open the preview or PDF and look for strings such as the bank account or a logo op. That proves the report renders. It does not prove the numbers are consistent with each other. Rounding happens at several points: each line value, each VAT rate's tax, the conversion of VAT into forint, and the grand totals. A printed invoice can therefore show a total that is a fillér off the sum of its own lines, and no test would notice.

I want to read the printed invoice the way a bookkeeper does. I take the pdftotext layout output and split each line into columns on runs of two or more blanks. I parse Hungarian amounts like "-4 714,66", with an optional " Ft" suffix. Both helpers, oszlopok and osszeg, go into the shared nyomtatas_teszt header, because the domestic printing test needs the same parsing for its cash-rounding variant.

Item lines are the ones whose first column is a five-digit code and that have at least seven columns. From the right-hand end, quantity is five columns back, unit price three back, the VAT rate two back, and the line value last. Each line value must equal Penz::sorertek of quantity and price. Rate rows have exactly five columns and start with "AM" or a percentage. Each checks net + VAT against Penz::filler, VAT against Penz::afa (skipped for AM), and forint VAT against Penz::forintra at the invoice's rate. Their net must match the sum of the item lines at that rate. The "Összesen / Total" row must equal the sums of the rate rows, and the item lines must sum to its net.

I could compare against the report's internal values instead. That would only test the code against itself. Reading the paper catches formatting and rounding that happen at render time. The PDF snapshot is still taken for visual review.

The data is built the way the editor builds it. The forint price is divided by the rate through szamla::deviza_egysegar and kept to eight decimals, and the totals are accumulated with szamla::Osszesito. The test then checks that the printed totals equal SZAMLFT, AFA_ERTEK and MINDOSSZESEN in the header exactly. It also checks that the printed forint VAT equals what forint_ertekek over afa_bontas computes, and that the forint gross appears with " Ft".

The cases cover several edge conditions. EUR at 390.5 is the ordinary one. IDR at 0.0026 turns forint prices into very large foreign amounts with many thousand groups. Each of those also runs as a storno, with negated quantities and a STORNO reference, so negative amounts have to parse and sum correctly. The rates used are 27, 5, 18, 0 and 25 %. I expect the 25 % line to print as AM or otherwise fall outside the usual rate rows, but I should confirm how the report labels it.

Names carry "m²", "Ø" and "½", so the test also asserts that the unit and the full name survive into the text. Each case finds its new PDF by diffing the directory listing before and after BitBtn3Click, and the test fails on any reported error. When pdftotext is missing the test skips rather than fails. Amount comparisons that add up several values use a 0.001 tolerance, while single rounding results are compared exactly.